The `--frames` option accepts input that is not a number. Something like "--frames ten" or "--frames 5x" is taken silently, and the first quietly runs zero frames. Anything other than a whole non-negative number that fits in an int should be rejected with the existing "needs a number" error.

Right now the `--frames` branch passes the value to `std::atoi` and only rejects a missing argument or a negative result. `atoi` returns 0 for text it cannot parse and stops at the first non-digit, so "ten" becomes zero frames and "12abc" becomes 12, with no error either way. Overflow behaviour is undefined as well. Checking for negative values alone cannot tell a real "0" from garbage.

I'll switch to `strtol` with an end pointer. The value is rejected when nothing was consumed, when any characters are left over, when it is negative, or when it exceeds INT_MAX. Only then is it narrowed to int and stored, so `options.frames` is no longer touched on error. That needs `<climits>`. An explicit "0" still works. Leading whitespace is still accepted because `strtol` skips it, but trailing whitespace is not. Tests should cover "10", "0", "ten", "5x", "", "-1", a value just past INT_MAX, and a missing argument.